When I click an element in inspect mode, the file hint is only a guess. The location that development builds of Svelte, Vue and React already attach to their DOM nodes goes unused. The target should carry that source location, meaning the file, plus line and column when the framework gives them. It should also record which framework gave it and how it was found: from the element itself, from the nearest ancestor, or not at all. The agent and the UI can then point at the real place in the code instead of a selector.

Right now an InspectTarget built from a click mostly has a fileGuess that may be empty. The UI and the agent prompts fall back to a selector or to "unknown file". A later step can find text in the sources, but that is a guess too. The frameworks' dev builds leave exact data on the nodes. Svelte sets __svelte_meta.loc with file, line and column. Vue sets __vueParentComponent.type.__file, an absolute path with no line. React sets a __reactFiber$… key whose _debugSource may be null on the element itself but present on a fiber further up the return chain.

So the page-side script should read these directly from the clicked element. It should fill fileGuess, line, column and framework, and set locatedBy to framework. When the element has no source of its own, it walks up to the nearest node that has one and marks the result as ancestor, so later code knows the location is weaker. Svelte 4 counts line and column from 0, so both get 1 added. Vue gives no line, so line stays 0. I prefer reading the framework's own data over parsing the DOM or matching text, because the data is exact when it is there. Text search can still fill in a missing line.

The browser test sets these fields by hand on the fixture nodes and does not load real frameworks. It should check the Svelte offset, the Vue absolute path with line 0, and the React lookup through return reached from a child with LocatedBy::ancestor and location() "file:12". It should also check that a plain element ends with LocatedBy::none and an empty fileGuess.